The finder-chart book command only knows a fixed pair of eyepieces, so `--eyepiece` accepts just 1 or 2. Observers who store their own telescope and eyepiece set in Settings.json should get close charts drawn with those eyepieces. `--eyepiece N` should pick the N-th of that set. If the stored set can't be used, the command should say so and fall back to the built-in set, not fail.

Right now RenderFinder builds an sFinderSetup without any observer settings. The option text promises an eyepiece in 1..2, which is presumably the built-in pair. The GUI now has an eyepiece dialog that stores a set in Settings.json, so the book command should read that same stored set. I plan to construct TSettings on workDir, call Read, and fill setup.set from ReadEyepieceSet before the eyepiece number gets validated. That way the range check works against the real set's size rather than a hard-coded 2; I still need to confirm the existing check uses the set's count. A bad set, such as a negative telescope focal length, should not stop the book. ReadEyepieceSet hands back a problem string, and I pass it to cli::Note so the run still succeeds with the built-in set.

The help text also changes to "the N-th of Settings.json's set". Tests need to cover three things. Choosing eyepiece 3 of a stored three-eyepiece set should label the page "32 mm 1.8°" and "Finder 6.0°". Choosing 4 should give a usage exit of 2 that mentions --eyepiece. An unusable set should print a note saying the built-in set is used, and eyepiece 2 should then show "10 mm 0.52°".